Opening a project from the wrong kind of path can hang or exhaust memory. A named pipe makes the reader wait forever for a writer. A device or a huge file is read whole into memory. These should fail at once with a clear message, and an oversized file should be refused with its size and the allowed limit. A UTF-8 byte-order mark that some editors write at the start of a file currently ends up inside the title, and it should be dropped. Loading should also stop splitting every line into words up front when most lines are never asked for.

Today TWordReader opens the path with QFile, calls readAll and passes the bytes to Split. Nothing checks what the path is first. A FIFO blocks in open until some writer appears, and a character device or a very large file gets pulled fully into memory. decoded tries UTF-8 and falls back to Latin-1, but it keeps the three bytes EF BB BF when they lead the input, so the title starts with an invisible character. TWordContainer also splits its line into words in the constructor, so every line pays for splitting whether or not anyone reads its words.

I will check the path with QFileInfo before opening it, because once open has been called on a pipe the wait has already begun. If the path exists and is not a regular file, I throw EInOutError with "Not a regular file." If its reported size is over a fixed limit, I throw a message that gives the byte count and the limit. A missing path passes both checks and still fails in open with the platform's text. QFileInfo follows symlinks, so a link to an ordinary file still loads. The size can change between the check and the read, so I replace readAll with a read of at most limit+1 bytes and reject the file if I get more than the limit. That bounds memory whatever happens to the file. The limit goes in the header as a constant so the doc comment there can name it, and that comment needs rewording.

For the byte-order mark, decoded takes a QByteArrayView so it can slice off the mark without copying. Its callers probably pass QByteArray, which converts implicitly, but I should check them. For words, Words() splits on first call and caches the result in mutable members. Count goes through Words() so it stays correct. Access is probably single-threaded, but I should confirm that.

Tests should cover these cases:
- A FIFO is rejected without blocking, and a directory is rejected too.
- A file one byte over the limit is refused with the expected message, and a file at exactly the limit loads.
- A file that starts with a BOM gives a first line without U+FEFF.
- Words and Count match the old eager split, including on empty and separator-only lines.